The date and time field drops what users type in two cases. A day is checked against the month the field shows while it is typed, so typing a date day first, such as "31.05." over a date in April, does not come out as typed. Keys that type nothing on their own (Shift, AltGr, Ctrl, a dead key) upset the entry, so a ":" typed with Shift on a German keyboard is not taken as the separator it shows. Any day 1 to 31 should be accepted while typing. A date that does not exist when the entry is committed should become the last day of its month and be shown in the box before it is used.

DateTimeField is a QDateTimeEdit that already handles month typing itself, through typeIntoMonth and m_monthTyped, and tracks section moves with m_advancedByTyping. The day is left to QDateTimeEdit, whose validation checks the day against the month the text currently shows. Typing "31" over an April date is rejected or clamped before the month is reached. I plan to mirror the month approach. A day buffer, m_dayTyped, and a typeIntoDay step accept 1 to 31 whatever the month shows. Overriding validate and fixup stops the base class from refusing or rewriting that text. Loosening the QDateTimeEdit range would not help, because the day-month check sits inside the base validation.

The cost is that the text can hold a date that does not exist, such as 31 February. Every way an entry gets committed must settle that day first: Return, leaving the field in focusOutEvent, and a click on Write, which leaves the field. I will add a public commitEntry so callers can force the same step. settleMissingDay sets the day to the last day of its month and writes it back into the section with replaceSection, so the user sees the corrected date before the value changes. holdsMissingDay tells whether that is needed. Because typing into a section can be ended by a click into another section, sectionAtPoint and selectText should let those paths reset the buffers (forgetTyping) and move on consistently.

Modifier-only and dead keys produce key events with empty text. The key handler must ignore them: they must not clear the typed buffers or move the section. The tests now type through a keyboard-layout helper that sends Shift and AltGr as separate presses, so this case gets exercised. Tests should pin these points: "31.05." over April gives 31 May. 31 February becomes 28 or 29 on Write. A bare Shift, AltGr, Ctrl or dead acute changes nothing. A Shift-typed ":" works on the German layout. Summer-time begin and end should also be covered under a chosen device clock.